The hex view keeps its own private copy of the bytes, its own difference marks and its own record of which bytes were edited. Nothing ties that copy to the application's buffers, so the window has to push data in, pull edited bytes back out and clear marks and edits by hand at the right moments. The views and the buffers drift apart easily, and typing in the view cannot be taken back. The view should show the application's buffer directly and ask that buffer's owner for every change. It should also offer undo with Ctrl+Z and redo with Ctrl+Y or Ctrl+Shift+Z.

Today HexView holds bytes_, copied in by SetData. It also holds marks_ and reference_, kept with a differenceCount_ by MarkDifferences and ClearDifferences, and edited_ with an editCount_ kept by NoteEdit and ClearEdits. EditNibble and EditCharacter write straight into bytes_ and then emit bytesEdited. The window then has to read Data() back, and it is the window that clears Buffer1's edits and Buffer2's marks after a write or a load. So the truth lives in two places, and the window carries the rules that keep them in step. Undo has no natural home in that design.

The cause is that the view owns state that belongs to the buffer. I will give it a const BufferModel* instead. It reads bytes, marks, unwritten flags and the difference search from the model, and it holds nothing of its own but the cursor, the nibble position and the layout. Edits become requests: editRequested(offset, bytes), undoRequested and redoRequested go to whoever owns the model, and the view repaints when the model reports a change. I could keep the copy and sync it on signals, but then there would still be two copies, and undo would have to be built twice. A mutable pointer would let the view write into the model behind its owner's back. Keeping the view read-only and request-driven keeps the history in one place.

To hear about changes, SetModel registers an observer with the model. The model may outlive the view, or the view may be pointed at another model, and I don't see a way to remove an observer from this side. So the lambda holds a weak_ptr to a shared token that owns a pointer back to the view. Making a fresh token in SetModel drops the old token, so callbacks from a previous model go dead, and so do callbacks after the view is destroyed. ModelChanged switches on the kind of change. On Replaced it resets the cursor and the low-nibble flag, recomputes the address digits and scroll bars, and emits both counts. On Edits and Differences it emits the matching signal. On Bytes it only repaints. SetModel calls ModelChanged(Replaced) itself, so a new model is shown at once.

There are edge cases. A null model has to work: DifferenceCount and HasMarks return zero or false, and GoToNext/PreviousDifference yield nullopt. ByteCount() stands in for every bytes_.size(), so an empty buffer still clamps the cursor to 0 and ignores keys. PaintByte now dereferences model_ with no check. That holds only because painting happens when ByteCount() is non-zero, which I expect means there is a model; I'll confirm ByteCount guards on null. In EditNibble the cursor may move before the owner has applied the edit, so the typed byte must come from the model's value at the moment of the request. Undo keys go through HistoryForKey before movement and typing, and only when there are bytes. I'll mask out KeypadModifier so keypad layouts behave the same. While I'm there I'll drop the duplicated reserve(512) in PrepareByteTexts.

Other code has to follow. The header loses SetData, Data, MarkDifferences, ClearDifferences, ClearEdits and bytesEdited, and gains the model accessor and the three request signals. WindowView no longer clears edits or marks in SetStatusIcon, and it drops LoadBuffer1View, LoadBuffer2View, the Buffer*ViewBytes accessors and ShowDifferences, because those duties move to the model's owner. The benchmarks drive the buffer (Replaced, MarkDifferences) instead of the view. The file tests read console.buffer1() and edit through EditBuffer1.

Tests should pin down several things. An edit request followed by the owner's apply shows the new byte with the edited colour. Ctrl+Z and both redo chords emit the right signal and nothing else. Replacing the model resets the cursor and emits both counts. Difference navigation wraps the way the model defines. A view destroyed before its model is never called back. A failed hex load that keeps Buffer1 also keeps its pending edit and its undo history.